Listener bookkeeping is copied in three places: BaseElementController, the ValueNotifier template, and the selection-box notifier. Each has its own id counter, vector of id/callback pairs, and reentrancy-tolerant notify loop. Any fix has to be made three times, and the copies already differ slightly. One shared implementation is wanted, with the same observable behaviour everywhere.

Right now each observable keeps a vector of (id, std::function) pairs and a counter that starts at 1. Removal uses std::erase_if. Notification first snapshots the ids, then looks each one up again and calls a copy of the callback. That way a listener can remove itself, or another listener, while the loop runs. BaseElementController and BoxValueNotifier use find_if for the lookup. ValueNotifier uses a nested loop and skips the reserve. BoxValueNotifier duplicates ValueNotifier<T, true> entirely: it notifies on every setValue, even with an equal value. So it can become an alias of ValueNotifier<LabelEditorMouseBoxConfig, true>, and its source definitions can go.

I'll move the bookkeeping into a ListenerList class with add, remove, size, clear and notify, plus Listener and ListenerId type aliases. The owners re-export those aliases, so callers keep compiling. ValueNotifier::dispose still calls clear. listenerCount can return size() directly if that is already an int; that still needs a look. Tests should check three things. Listeners run in insertion order. Removing yourself or a later listener during notify skips the removed one without crashing. Ids stay unique after removals.